The tool windows are being turned into panes docked beside the main window's content. This test still opens every one through the old tool-window list before reading their texts. It should go through the panes' list instead, so that it keeps covering every pane's text after the rename.

Right now this fixture's lazy setup builds a MainWindowFixture and then triggers each entry's menu item from test::toolWindows(), typed as ToolWindowEntry, from support/toolwindows.h. The comment explains why: the texts only exist once the windows have been opened. With the tool windows reworked into docked panes, the other tests switch to the panes list from support/panes.h, which has PaneRow rows. Those rows still carry menuItem, so the loop keeps its shape. Only the include, the type, the range and the comment need to change. The old header probably goes away, so leaving this file on it would break the build.

I am not changing anything else. The test still triggers each menu item through find<QAction>. Whether a pane's text is present after triggering, without waiting for it to become visible, probably holds just as it did for the windows. I will check that by running this test over every pane.